When settings from a file are compared with those read back from the generator, the comparison shows each value exactly as it appears on the wire. That means raw numbers like "0.000001500", mode keywords in upper-case wire form, and switches written as 1 or 0. Operators find this hard to read, and screen-reader users hear it as noise. Each value should instead appear the way the rest of the program shows it: numbers with an engineering prefix and a unit, keywords as the entries in the program's own lists, and switches as On or Off. Anything unrecognised should still appear as written.

The compare code already judges whether a generator value and a file value are the same. It uses `SameValue` and the wire knowledge in the settings wire format, including `WireDecimals` and `NumberOf`. It has no way to turn a value into text for the user, so the table can only show the raw string. I want a `DisplayValue(header, value)` in the `SettingsCompare` namespace that the compare view can call for both columns.

Headers come in two shapes. System headers such as ":PULS0:PER" or ":OUTP:AMPL" name one setting. Channel headers start ":PULS" followed by the channel digit, so the same setting appears eight times. To keep the lookup tables small, I normalise a header to a key. A header is upper-cased, and if it starts with ":PULS" followed by a digit from 1 to 8 and has at least one more character, it is cut to what follows the digit, so ":PULS3:DEL" becomes ":DEL". ":PULS0" is not a channel, so it stays whole, and that is why the system keys keep their prefix.

For numbers I rely on what the wire format already knows. If `WireDecimals(header)` gives a decimal count and the trimmed text parses as a number, I format it with the new `EngineeringValue` in SpokenNames, using `UnitWords::Symbols`. That is the same formatter the spin edits now use, so the compare view and the controls agree on digits. The unit comes from a small map. Period, delay and width are in seconds. The trigger, external, gate and input-clock levels and the output amplitude are in volts. Anything else gets no unit, which `EngineeringValue` handles as a plain count.

For keywords I reuse the token tables in settings/TokenTables rather than writing new name lists. One catch is that a file does not record which model family wrote it. For the input clock, where the M42 and M43 lists differ, I try both lists in turn and take the first match. For trigger mode I take the M41 table, and it still needs a check that the other families accept the same keywords there. A hit returns `EntryAt(index)`, the name the program's own controls show. For the three on/off settings (":STAT", the counter state and ":SYST:AUT") I map "1" or "ON" to On and "0" or "OFF" to Off, case-insensitively. Everything else falls through to the trimmed text, so an unknown header or a malformed number still shows something honest.

The order of the checks matters. The number check goes first, because a setting with wire decimals is never a keyword. A switch key is checked last, so a table match can never be overridden by the switch rule. Surrounding whitespace on the wire is trimmed before any of the checks.

Tests should cover these cases:
- a channel header and a system header, such as ":PULS2:WIDT" versus ":PULS0:PER", each with a value that needs a prefix, confirming the unit symbol;
- a ":PULS9" header, which must not be treated as a channel;
- a lower-case keyword that resolves to its table entry;
- an input-clock keyword that exists only in the M43 list;
- each switch spelling;
- an unparseable number that comes back unchanged apart from trimming.